An item's age in days goes wrong when a file date lies far from today, for example from a broken clock or a crafted archive. Subtracting such a date from the current time overflows the clock's integer count, which gives garbage or undefined behaviour. Ages should stay finite and sensible for extreme dates: zero when the reference is in the future, and large when it is centuries old.

Right now `Item::ageDays` picks a reference date: lastOpenedAt, else modifiedAt, else createdAt, else `now`. It then computes `now - reference` on the `Date` durations directly and converts the result to double seconds. That subtraction happens in `Date::rep`, an integer, so when one date sits near the minimum of the representation and the other near the maximum, the difference overflows before it ever reaches floating point. After dividing by 86400, a NaN or negative day count is clamped to 0, but signed overflow can't be relied on to end up there.

I'll do the subtraction with `__builtin_sub_overflow` on the raw counts. If it doesn't overflow, I convert the exact integer difference as before. If it does, I turn both counts into double first, subtract them, and scale by the length of one tick. I'm not converting everything to double all the time, because the integer path keeps full precision for ordinary dates. The test should build dates one tick in from both ends of `Date::rep`. It should check that a reference far in the future of `now` gives 0, that about 584 years apart gives well over 200000 days, and that an ancient date measured from 2026 still gives a large positive age. I'll also rewrap a few long lines while I'm in there.